When the maker's server is slow, the first games list waits up to the load limit, gives up on the request and shows the disk copy or the built-in list. If the server answers a moment later, that answer is thrown away, and users keep seeing a stale or fallback list until they force a resync. The list should still appear within the load limit. The request should keep going for longer, though, and a good late answer should replace what is shown, update the disk copy and tell the app so the page refreshes. Faulty late answers, and answers that arrive after shutdown, should change nothing.

Today `Catalogue::load` makes one blocking `http_.Do` call whose `overallTimeout` is `settings_.loadLimit`. On a transport error or a non-200 status it prints a message and falls through to the disk cache, then to the built-in document. On a 200 it parses the body, writes the cache if the parse succeeded and returns whatever games parsed. The load limit therefore does two jobs at once: it bounds how long the first listing waits, and it kills the request. On a slow link the second job loses an answer that was nearly there.

I want to separate the two limits. The settings get a `fetchLimit` (30 seconds by default) as the request's own timeout, and `loadLimit` becomes only how long `load` waits. I run the request on a detached thread and share a small `Fetch` record with it, holding a mutex, a condition variable, the optional response and an `abandoned` flag. `load` waits on the condition for up to `loadLimit`. If the response is in by then, it goes through `fromAnswer`, which keeps the current behaviour: an HTML 200 still gives an empty list and keeps the disk copy, and an error or bad status falls back. If the wait times out, `load` marks the fetch abandoned under the mutex and returns `fallback()`. When the thread then finds the flag set, it applies the answer itself.

A longer `loadLimit` is not an option because it would stall the first listing. A joined member thread is not one either, because destruction would then block for up to `fetchLimit`. A detached thread must not hold `this`, so it captures copies of the request and the HTTP settings and builds its own `HttpClient`. It reaches the catalogue only through a shared `Link`, whose `owner` pointer is guarded by its own mutex. The constructor sets `owner`, and `StopLateAnswers` (which the destructor also calls) clears it. The thread calls `lateAnswer` while holding `link->mu`, so once `StopLateAnswers` returns, no late answer or `changed_` call can still be running. The app's callback emits through `context()`, so `App::~App` has to call `StopLateAnswers` first, before the queue and the other members are torn down. The `App` constructor also passes the callback that emits the games-changed event.

`lateAnswer` is stricter than a first load. A transport error, a non-200 status or a document that fails to parse only prints a message, because a late answer is no reason to empty a list that is already shown. A good answer writes the cache, swaps `games_` under `mu_` and then calls `changed_` outside that lock.

Resyncs are the next edge. I add a `generation_` counter that `ForceSync` increments when it clears `loaded_`, and the thread captures the value it started with. `lateAnswer` drops the answer if the generation has moved on or `loaded_` is false. Since `load` runs under `mu_`, a late answer that arrives while the caller is still storing the fallback probably just waits on `mu_` until `loaded_` is set. The lock order is always `link->mu` and then `mu_`, and nothing takes them the other way round. I still need to check that.

The test should hold the server's handler until the catalogue has already shown the built-in "Trailmakers" list, with `loadLimit` at 200 ms, and then release it. A good answer must fire the callback once, replace the list with Alpha and Beta and write the cache. An HTML body, a 503, or a good answer after the catalogue is destroyed must leave the callback count at zero, write no cache and leave the shown list unchanged. In every case the server should see exactly one request. The end-to-end fake server also needs a `delayMs` option on its catalogue endpoint so slow links can be exercised there.